The plug-in starts every new instance from its built-in defaults. Users cannot choose their own starting sound, and the shipped factory presets are not wired into the settings object. The wanted behaviour: the factory presets are available in the preset folder, and a user file named exactly default.qelvesk anywhere under that folder becomes the first program of every new instance. That way each user picks their own starting point.

Right now the processor constructor builds a QelProperties with no arguments. The settings header now needs the application name, the preset extension and a factory bank pointer and size, so the constructor has to pass "QEL-Vesk-X", "qelvesk" and the bytes from getFactoryBank(). The header says only the pointer is kept, so the bank data must outlive the properties object. That probably holds if getFactoryBank() returns static data, but it needs a look. Once the factory bank is unpacked during properties construction, the preset folder exists and can be searched.

At the very end of the constructor, after params, the MIDI processor and the program name are set up, I add loadStartupPreset(). It asks the properties for the preset directory and searches recursively for the first file named "default." plus the extension. If that file exists it calls loadPreset on it. The match must be case-sensitive, because the factory bank ships a "Default" preset that must not be picked up. Tests should cover three cases: a user's default.qelvesk in a nested folder is loaded, the factory "Default" is ignored, and no file means the built-in defaults stay.